When the Moon is drawn only a few pixels across, it shows up as a dim grey speck next to bright white stars. That looks wrong. A small Moon should keep roughly the brightness it has at a larger size, the way a star's light is gathered into its point. The ambient sky light on it should not change.

Today set_moon_shader_uniforms feeds the Hapke program its regolith parameters and shades the disc by the map and the terminator. Once the disc shrinks to a few pixels, the filtering and the limb coverage average the light down to grey. I want a gain on the reflected sunlight only, not on the ambient sky term. So I add a trailing parameter, `double gain = 1`, to the declaration, and existing callers keep their behaviour. The definition passes the gain into set_hapke_uniforms, so that function probably needs the extra argument and a look. The fixed-function fallback scales the extinction instead.

The caller works out the gain from the disc's angular size against the pixel angle. It clamps the gain to at least 1 and falls back to 1 when the pixel angle or the radius is not positive. Over-white light on the limb should then spread into the alpha in the sky shader. A test should check that gain 1 leaves the shading unchanged and that the ambient term ignores the gain.